When a retry of an owed knob value is in flight and the unit's pages read it but never answer, the retry's failure must not make that old value owed again if, in the meantime, the owed value was dropped (for example because the unit changed the control itself) or replaced by a newer change to the same control. Otherwise a later retry pushes the stale value and overwrites what the unit or the user set since. Likewise, dropping owed values must also forget any that are already queued behind another request for their retry. Dropping a different control must leave the owed value in place.

The knob sender, KnobBatchProcessor, takes changes through parameterChanged and sends them as HTTP requests. A value whose request fails is kept as owed and is retried about once per owedRetryMs. dropOwed, for one control or for all, forgets owed values, and isOwed and getNumOwed report what remains. The trouble lies in the gap between a retry leaving and its failing. The pages can read the retry of "/knob?3/140" and then hold it, so it stays in flight until the reply time-out. During that time the control can move on: the unit changes it, which leads to a drop of 3, or a newer change such as 150 is sent. When the held retry finally times out, 140 probably becomes owed again anyway. The next retry then puts the unit back on 140, which is older than the latest event.

There is a second path. If the retry time comes while another request is in flight, the owed 140 waits behind it with the pending changes. A drop at that moment, from a selection, a commit or a release, probably only clears the owed set. The queued copy of 140 then still goes out.

I don't want to abort the held request when a drop or newer change arrives. The pages already read it, and aborting would also throw away unrelated values carried in the same batch. Comparing values at failure time is not enough either, because a newer change could equal the old value. So the sender needs to note, per control, that a drop or a newer change happened while the request was out. On failure it then re-owes only the controls that saw neither. dropOwed also has to remove entries of the dropped controls from the pending queue. The exact bookkeeping inside the sender still needs working out against its current structures.

The edge cases to pin down: a drop of an unrelated control (5) must leave 3 owed, so the unit still ends on 140. A newer change must be sent and must stick, so the unit ends on 150. A drop of 3 must leave the unit on 128. In every case the result has to hold for long enough to cover two retry periods, which I call twoRetriesMs. Nothing that was forgotten may arrive late.

For the tests I am adding a fixture with a sender built with a 100 ms batch time and a 3000 ms reply time-out. It uses a simulated unit on 127.0.0.4, with control 3 turned to 128, an ephemeral HTTP port and no announcements. owe140 refuses HTTP and sends 140 to leave it owed. Switching to hangHttp makes the retry get read but stay unanswered, and unitRead checks the unit's request log for it. A parameterized table covers the three in-flight cases. It checks isOwed and getNumOwed after the request ends, then where the unit settles and that it stays there.

A separate test queues 140 behind a change of 5. It asserts exactly two requests started, calls dropOwed(), expects getNumPending to be zero, and checks the unit never leaves 128. This needs the SimulatedUnit header plus functional, memory and ostream. Processor-level tests elsewhere cover the same race through the plate and other instances.